Several dialog windows each keep a private copy of the same small helpers. These are the bold Tahoma list font, the standard icon button for a button panel, and the "Cannot write file" error message. The copies have already drifted apart. The dialogs should share one definition so that they look and report errors consistently and later changes land in one place.

Today the collector editor has CheckListFont and a MakePanelButton that takes a left offset. The collections window has an identical TreeFont. The links window has its own MakePanelButton with the left position fixed at 3, plus a ReportWriteFailure. The collector editor writes the same ShowGeneralError message inline. All of these dialogs derive from TDialogedForm, so the natural home is protected static members there. A separate utility header would also work, but these helpers only make sense inside the dialogs. Static members need no instance state and remain callable from constructors.

I keep the version with the ALeft parameter, since one caller needs a variable offset. The links window then passes 3 explicitly, so its geometry stays the same. The base header needs QFont and QStyle, plus forward declarations of EError and QPushButton. The source file needs Errors.h, GeneralError.h and QPushButton. The anonymous-namespace copies go away. A test should check that the button geometry, the font and the exact error text match what each dialog produced before.